Editing tags through a symbolic link currently seems to turn the link into an ordinary file, and the file it points to is not updated. Saving through a link should leave the link in place and change the tags of the file it points to.

SaveTags takes the path the user opened and runs its checks on it. Stat follows links, so the S_ISREG check passes for a symlink to a regular file. As the comment says, the tags are then written to a copy that is renamed over the original. The rename works on the name it is given, which is probably the link, so the link gets replaced by a regular file and the real target keeps its old tags. The fix is to resolve the given path with realpath before doing anything else and use that path from then on. The copy then sits beside the real file, which probably keeps the rename on one filesystem, and the rename replaces the target. Reading a single level with readlink would miss chains of links and relative targets, and realpath handles both. If realpath fails, SaveTags returns false, the same way the stat and access checks do.

The test makes a symlink to a copied file in the test folder and opens Properties on the link. It sets only the title and accepts. Then it checks that the link is still a symlink, and that reading the target gives the new song name while the artist stays "Test Artist".